The break cycle can now pause for a set time and rest outside working hours, but whatever watches the cycle is never told when either begins. An observer logging the cycle cannot tell a timed pause from a plain one, or see that the countdown has gone to rest. The cycle should report both, with the length of a timed pause, so observers keep an accurate record.

The CycleEventKind list already has kWorkStarted, kWorkResumed and kWorkPaused, then kWorkStopped onward, with kTick last. Nothing covers the start of a timed pause or the countdown resting when working hours end. Both are work-period transitions, so I want the new kinds right after kWorkPaused, beside their siblings, rather than tacked on after kTick. The timed-pause kind carries its length in `seconds`, the field kBreakEnded and kNaturalBreak already use, so no new payload is needed. I also realign the trailing comments for the longer names.

Inserting in the middle shifts the numeric value of every kind from kWorkStopped on. The Told observer in the cycle tests maps kinds to short words through a plain array indexed by static_cast<int>(e.kind), which would silently pair words with the wrong events. I will turn it into a std::map keyed by CycleEventKind and look words up with at(), so a missing kind throws instead of mislabelling; that needs <map>. Any other observer that indexes or switches on the kind probably needs a look too. Tests should pin down that a timed pause is reported with its seconds and that a rest is reported when working hours end.